The timer window has several rough edges. A project picked automatically because it is the only one offered does not always list its tasks. When a log is refused and the timer was running, the timer is paused silently. A log whose time rounds to zero hours still sends an entry and throws the time away. The clock buttons and time display cannot be reached or pressed with the keyboard. Long client and project names show their end instead of their beginning. Each of these should be fixed and covered by tests in the timer window suite, together with the selection behaviour around hiding the client row, cancelled closes and the dialogs' width.

In ListTick, when the lists arrive, the window reloads projects with LoadProjects(projectId, clientId) and then calls LoadTasks(projectId, taskId) using the project id it remembered beforehand. If the one-row rule picks a project during LoadProjects, that remembered id is empty or stale, so the task list stays empty even though a project is visibly chosen. The fix is to read SelectedProjectId() after loading projects and load tasks for that id. The remembered taskId should be kept only when the chosen project is the same one, because a task id from another project is meaningless. I prefer this to a special case inside the one-row rule, since the rule can fire from several paths. Those paths are lists already cached when the window opens, lists that arrive later, a reset after a log with reset-selection on, and a cancelled "[new project]" while the timer runs. The test loops over these four cases and invalidates the cache between them.

RefuseSelection already pauses a running timer before focusing the list, but the info text only gives the reason. The user can miss that the clock stopped. I want " The timer is paused." appended only when it actually paused something. A second refusal on an already paused timer should give the bare reason. The existing expectation in LoggingIsRefusedWithTheReasonAndTheClockKeepsItsTime changes to the longer text, and a new test checks both refusals in sequence.

LogHours has no guard against zero hours. With rounding to the nearest 15 minutes, 2:58 becomes 0.00. Rounding down with a 15-minute step turns 14:59 into nothing. Without rounding, 10 seconds is 0.00 at two decimals. The entry gets sent and the timer resets, so the time is lost. The check belongs where the hours string is formed: the seconds come from the clock while it runs and from the duration editor otherwise, and they are compared against the formatted zero. In that case nothing is sent, the message reads "Nothing logged: 00:02:58 rounds to 0.00 hours." and the clock keeps running with its elapsed seconds intact. The test table also pins the boundaries just above zero, where 7:31 to nearest 15 gives 0.25 and 18 seconds unrounded gives 0.01. Both of those must still log and stop the timer.

Keyboard access means making COwnerStatic focusable for the display and the start, reset and log buttons only. Space, Return and Enter should emit clicked when the widget is enabled and the key is not auto-repeated. The widget also needs a visible focus ring that works on every skin face, plus an explicit tab order from the lists through the notes, display, editor and buttons. The test checks the exact tab sequence by object name, that reset is skipped while disabled, that the focused button renders differently, and that Space on the display opens the focused duration editor.

For long names the combo's line edit should sit at cursor position 0 after an index change unless text is selected. The popup view should elide on the right with no horizontal scroll bar and should stay within the window width. The new-project dialog and the log confirmation should stay no wider than min(640, screen width), with their buttons inside.

Hiding and showing the client row across two windows, and reset after a cancelled close, still need a look in the window code. I am pinning them with tests first. A running timer must keep its project and task through the switch and log them correctly. After a close the owner marked as closing and the user cancelled, reset must still clear the selection.